The trigger monitor only builds and behaves correctly on Unix-like systems. Its timestamp code relies on a POSIX-only call, so it does not build on Windows. Its APPLTYPE check also hard-codes UNIX, which means that on Windows it would accept UNIX processes and report rejections as "not UNIX". It should build on Windows too and, like IBM MQ's runmqtrm, start only the platform's own application type. Rejection messages should name that type.

Today `Now()` formats the time with `localtime_r`, which Windows lacks. There the equivalent is `localtime_s`, with the arguments in the other order, so I will pick between the two per platform.

The bigger issue is in `Check`. It rejects a trigger message unless `tm.ApplType` is `MQAT_UNIX` or `MQAT_DEFAULT`. On Unix, `MQAT_DEFAULT` should be the same value as `MQAT_UNIX`, so the two conditions are redundant. On Windows, `MQAT_DEFAULT` should be `MQAT_WINDOWS_NT`, so the check would accept both WINDOWSNT and UNIX processes. The message would still say "is not UNIX". That does not match runmqtrm, which starts only its own platform's type, with APPLTYPE(DEF) meaning that same type.

I will define one per-platform started type, plus a display name, and compare against that single value. I am not adding a second platform branch inside `Check`. A static_assert that the chosen type equals `MQAT_DEFAULT` makes the build fail if a header ever disagrees with my assumption about what DEF resolves to. That lets the comparison drop the separate DEFAULT case honestly.

Tests should pin several things on each platform. The native type is accepted. The foreign type (WINDOWSNT on Unix, UNIX on Windows) gets `kFeedbackApplTypeError`, with the text naming the native type. DEFAULT behaves like the native type. The other checks, such as the empty APPLICID case, should keep their current outcomes.

The build configuration and any other code that assumes POSIX, such as however the started process is launched, probably still need a look before Windows works end to end.